The IP address field in our dialog-data layer has its address rule (four dot-separated groups of up to three digits, each at most 255) buried inside the dialog item's validation. Nothing else can apply the same rule, and it cannot be tested without building a dialog control. I want one shared definition of what counts as an address, with the field's behaviour and messages unchanged.

Today TDDXIPAddress builds its TRegexpObj from an inline pattern with escaped dots, so "192.168.0" and "10.0x0y1" are rejected. Validate runs Execute on the edit text and reports NotAnAddress on a miss. Otherwise it walks captures 1 to 4 and reports OctetOutOfRange when StrToIntDef(capture, 999) exceeds 255. Both the pattern and the octet loop live only in this class, so any other caller would have to copy them, and copies drift. I'll move the pattern and the check into a small header of their own. The check takes the compiled regexp and the text and returns a three-way verdict: not an address, octet out of range, or valid. Validate then just switches on that verdict and maps each case to the same message as before.

The caller keeps owning the compiled, studied object, so the check doesn't recompile on every keystroke. The comment explaining why the dots are escaped should travel with the pattern. The shared check must keep exactly the current rules: all four groups, a limit of 255, and the 999 fallback. A test on the new check should pin the two malformed inputs above, an octet of 256, boundary values like 255.255.255.255 and 0.0.0.0, and a fifth group being rejected. The switch should cover every verdict so a new one forces a decision here.